The clock window appears and disappears instantly, and there is no notification-area icon. That leaves no way to get the clock back once it is hidden, and the "Show/Hide" menu command does nothing. The clock should zoom-fade in when it starts and fade out before it closes or hides. It should also sit in the tray: a click toggles its visibility, and a right-click opens the same popup menu.

Today the main window sets its size in FormCreate, starts the 100 ms Timer1, and shows itself at full opacity through a single stored windowBlend_ with alpha 255. FormClose calls DestroyWindow at once. The popup menu's check states are refreshed from WM_INITMENUPOPUP with the menu handle passed in. cmdShowHide is listed as unavailable, because nothing could bring a hidden window back. The tray needs its own hidden window to own the icon and receive callbacks. So the popup has to be shown with a chosen owner in the foreground, which is why PopupMenuAt takes an HWND. aClockUpdate then works on popupMenu_ directly instead of relying on WM_INITMENUPOPUP.

For the fade I keep the step logic in the separate fade module (FadeState, FadeStep). The window only drives a 10 ms timer and applies the result: position, constant alpha, and a scaled copy of frame_ kept in zoom_. That makes the per-frame blend the only blend, so windowBlend_ goes away. FormClose must refuse the first close, start the fade, and let the fade's end post WM_CLOSE again. A guard is needed for the first fade tick arriving before any frame has been composed. On WM_DESTROY the tray is reset and both timers are killed. Tests should pin down the fade sequence: when it stops, hides, or re-closes, and the alpha ramp. A benchmark of the ordinary tick helps keep the clock path cheap.